The same do-nothing hide manager delegate, one that allows every hide and unhide, is copied word for word into several tests and benchmarks. Each copy must be edited by hand whenever the delegate interface changes. There should be one shared definition that every one of them uses.

In this registry test file, AllowingDelegate is a local struct derived from VQHideManagerDelegate. It returns true from allowItemHide and allowItemUnhide and leaves didStartHideItem, didRefusedHideItem, didFailHideItem and didFinishUnhideItem empty. The same struct appears in the durable hand-off test, the batch crash test, a restart test and two benchmarks, where it is sometimes called AllowAll. The activity controller test now needs one as well, to drive a real hide batch. I am moving it into a single test-support header as testsupport::AllowingHideDelegate.

In each file I am keeping the old local name as a using alias rather than renaming every use. That keeps the edit to the include and one line. It also lets the benchmarks keep AllowAll. The shared header has to be reachable from both the test targets and the bench targets, so the include paths in the build probably need a look. The behaviour should not change. The existing tests that hide and unhide through this delegate should still pass as they did.